Two problems come up when extracting an archive into a folder. First, an archive path longer than 260 units is silently cut to 260, so a different archive whose name matches that prefix gets extracted instead. Such a path should be refused and nothing extracted. Second, extraction follows a directory link (a junction) that sits in the target folder, or that is the target folder, and writes files outside the target. Those writes must stop. The entries before the link should still be extracted, and the call should fail with a logged error.

As I understand the extraction path, `ikx::DecompressFile` probably copies the archive name into a fixed MAX_PATH-sized buffer. A 261-unit name then loses its last unit and opens whatever file carries the 260-unit name. It also appears to create folders and files under the target with ordinary calls that resolve reparse points, so an entry such as "link/evil.txt" ends up wherever the junction points. Both need a look in the implementation. The fix I want is to check the length and refuse, not to widen the buffer and carry on quietly. For links, the writer should open each path component without following reparse points and stop at the first link with error 4395. The file-operation helpers are getting the same treatment: CleanDirectory, CopyDirectory and TryCopyFile get matching tests for 4395 and for not cutting a 261-unit source path. Extraction should report the same code so the logs read the same.

The tests need to pin down a few things. In the archive-name test, I build a 261-unit ".zip" path and plant a decoy at its first 260 units, using the "\\?\" prefix so the decoy can actually be created. DecompressFile must then return false, and nothing may appear under the "long" target. In the link test, I plant a directory link inside target_ that points to a sibling "outside" folder. The zip holds "first.txt" followed by "link/evil.txt".

Extraction must return false and log "error code: 4395" exactly once. "first.txt" must still be written, because entries before the link are not rolled back. I also pass the link itself as the target and expect false. Afterwards neither evil.txt nor first.txt may exist in "outside". That covers both an interior link and a target that is itself a link. Wine resolves handles to links, so results there may differ and are worth checking.